The progress window always opens over the main window, whichever window started the device work. When the work starts from an editor, it can appear behind that editor. When it starts from a modal dialog, its Stop button is blocked and the run cannot be stopped. When the window closes, the window the user was working in is not active again, so the user's next click there only activates it. The progress window should appear in front of the window that started the work, with Stop always reachable. Afterwards, focus should return to that window. Creating the progress form should also leave an already-installed progress channel in place, such as a test's recorder.

Today `TProgressForm` is built once with the main window as its parent, and `ProgressFormChannel::Show` simply calls `show()`. Qt therefore treats the form as a transient of the main window, whatever window the user is actually working in. An editor that is its own top-level window over the main window can cover it. A modal `QDialog` that starts a run blocks input to every window that is not its own, and that includes the progress form, so the user's click on Stop never arrives. `BitBtn1Click` only hides the form, and nothing gives activation back to the window the work came from. In addition, `CreateProgressForm` always calls `SetProgressChannel`, which replaces any recorder a test has installed.

I could make the form stay on top or application-modal, but stay-on-top also floats it over other programs, and modality would stop the user reaching the very window that is running. Setting a transient parent by hand on the window handle is fragile. Reparenting is what Qt already understands. While the work runs, I call `setParent(window, windowFlags())` so the form stays a `Qt::Window`. It then becomes a child of the origin window, which puts it in front of that window, and a modal dialog's own children are not blocked. The caller has to say where the work began, so the outermost `DeviceCommand` brackets its work with begin and end calls. It picks the active window, falling back to the main form when there is none, when that window is hidden, or when it is the progress form itself. `BeginWork` records the owner and resets the caption to the design caption if the form is not already showing. `ShowInFront` moves the form and shows it, but only activates it when it was hidden, so repeated `Show` calls don't steal focus.

Edge cases need care. An origin that is hidden when the form is shown means the form falls back to the main window. A dialog may close, or be destroyed, while the form is its child, and children go with their parent. So I filter `QEvent::Hide` on any non-home parent, move the form back home, and re-show it if it was visible, because `setParent` hides it. The filter is removed when the parent changes, and it is never installed on the main window. `EndWork` leaves a still-visible form where it is. Otherwise it moves the form home and, only if it was shown during the work, reactivates an owner that is still visible and enabled. Holding `home_` and `owner_` in `QPointer` guards against windows that are deleted.

`CreateProgressForm` should install its channel only when `ProgressChannelInstalled()` reports none.

Tests should pin the following. During work from an editor, the form's parent and its window handle's transient parent are the editor, and it is the active window. Showing it again keeps it there. After `EndWork` the parent is the main window again and the editor is active. Work from the main window keeps the form over the main window. A hidden origin leaves it over the main window. A click sent through the window system reaches Stop while a modal dialog that began the run is open. A real write run can be stopped from the form and leaves the main form enabled.